The published-members checks cover only classes placed as a child object named Subject inside a form text. A form class can't be tested that way, because it is read as the root itself. The check should accept a root named Subject so every published name of a form can be verified to read and write back on its own.

Right now CheckPublishedLists builds a form text that wraps an "object Subject" of the listed class. The check lambda finds that object with root.FindComponent(u"Subject") and throws "no Subject" when it gets nothing. That is fine for controls. A form such as the new TSubjectForm test class has no form resource of its own and has to be the root of the text, so the subject is the root component itself. FindComponent searches what the root owns, so it probably never returns the root, and the check would fail.

The smallest fix is to return the root when its name is "Subject" and fall back to FindComponent otherwise. That leaves every existing list as it is. Building a separate helper for forms would duplicate the whole round-trip logic. I'll update the comment on TPublishedList to record the root case. The new form test should check that each form name, including event properties bound to the form's methods, loads and writes back on its own.